The media test source and the files around it are not laid out consistently. Some lines run past the column limit, trailing comments sit two spaces after the code, and closing namespace comments follow the same two-space habit. Other files wrap long calls and table initialisers in their own ways. I want these files to follow one agreed layout: a single space before trailing comments, long statements wrapped within the limit, and the same wrapping style for calls and braced initialisers. Tests and behaviour must not change. Consistent formatting keeps later reviews focused on real changes instead of whitespace noise.

The media test fixture writes two WAV files and one MIDI file into a temporary folder, then runs table-driven checks against the media command layer. Most of the code is already laid out in the target style. It drifts in a few places. The first WriteFile call for "click.wav" is one long line, while the "big bang.wav" call just below it is wrapped. The MIDI call wraps its byte list at an odd point inside the nested braces. Every trailing comment, including the ones in the steps table, the note on "Play … wait" and the closing namespace comment, has two spaces before the slashes. Neighbouring files have the same habits, plus a one-line IsBlank body and a verb table aligned by hand.

Nothing here is a bug. The cost is that the formatter's output and the checked-in text disagree, so any later edit to these files pulls in unrelated whitespace. I want to bring everything to one layout in a single step: one space before trailing comments, a column limit of about 100, and function bodies on their own lines. That way the next real change to the media code produces a clean diff. I could hand-edit only the overlong lines, but the trailing-comment spacing is spread through every file, and a partial fix would leave the mismatch in place. I could also keep the two-space style, but the wider change settles on one space, so this file should match it.

Because this is layout only, I have to be careful with data that a reflow could disturb. The MIDI event bytes must stay in exactly the same order when the list is rewrapped: note on, the 0x96 0x40 delta, note off, and the end-of-track meta event. The comment that explains the 2880 ticks and 3000 ms has to stay above that call. The WAV arguments (8000, 1, 8, 8000 and 8000, 1, 8, 2000) stay as they are. In the steps table, each explanatory comment must stay on the row it describes. For example, the note that seeking stops the sound belongs to the "Seek {} to 100" row, and the note that play after pause continues belongs to its "Play {}" row. String literals, including the raw string in the parser test, must not be split.

The same pass has to cover the other media and desktop files. That includes the parser source with the IsBlank body and the verb table, the media header, where the leading comment is rewrapped to fit the limit, the command parser test, and the desktop test, where the GetParent comparison is too long. Otherwise the codebase stays mixed. Other sources in the project probably need the same treatment, and that still needs a look.

For verification, no new test is needed. The existing media, command-parser and desktop tests should compile and pass without changes, because no logic moves. A formatter dry run over these files should afterwards report no differences, and that is the check I would keep going forward.